The transmitter recorder writes its buffered audio to the WAV file while holding the same lock that keying and unkeying use. About once a second, and at the end of each stretch, a disk write can stall, and keying the transmitter then has to wait for it. Keying must stay prompt however slow the disk is. The WAV file must still receive exactly the same samples in the same order, including whatever is buffered when the recorder is destroyed. The count of kept samples must stay consistent.

Today `Write` takes `mutex_` and does everything under it. It updates `position_`, appends the samples to `pending_` while playing or keyed, and calls `Flush` when a stretch ends or when `pending_` reaches `sampleRate_` samples. `Flush` calls `wav_.Append`, which is real file I/O, and it runs inside the lock. The destructor does the same. `SetKeyed` probably takes `mutex_` too, so a slow append on the rendering thread blocks whoever keys the transmitter. The disk work is the only part that needs to move out. The bookkeeping of `position_`, `kept_` and `pending_` has to stay under the lock.

I want the lock held only long enough to hand the buffer over. I'll add a second vector, `writing_`, that only the rendering thread touches. Under the lock, `Write` swaps it with `pending_` whenever the old code would have flushed. After the lock is released, a renamed `WriteOut` appends `writing_` and clears it. Swapping exchanges storage instead of copying, and `writing_` is always empty when it comes back. I'll reserve `sampleRate_` for it as well, so the two buffers keep trading capacity instead of reallocating. The keep and flush conditions stay exactly as they are, and so do `kept_` and `position_`. The destructor swaps under the lock and writes after it. That assumes no `Write` runs concurrently with destruction, which already has to hold. Order is preserved because only the rendering thread calls `Write`. Two writer threads could reorder chunks, and that is worth noting in the header comment. I also need to update the header declaration and the comment on `writing_`.

A test should feed several stretches through `Write`, some playing, some keyed and some idle, and crossing the one-second threshold. It should check that the WAV data equals exactly the kept samples in order, and that `kept_` matches. It should also check that samples still buffered at destruction reach the file.